One case in the reader view test is meant to show that a body exactly at the size limit still renders as HTML. It is built from many short lines, so it may also cross the element-count threshold and become plain text for that reason. The case should exercise only the size bound.

OnlyABodyPastTheSizeIsShownAsPlainTextAndWhole builds its at-limit body as lines(limit), then trims it with resize(limit) so it is exactly limit bytes. The same test also uses BodyRenderer::plainTextFromElements, the element count past which a body turns into plain text. With the default short line markup, a body of limit bytes probably holds enough elements to reach that count. If so, the "at the limit" case would pass or fail on element count, not on size. I am not touching the renderer's constants. They define behaviour, and the test should adapt to them.

My fix is to keep the byte length and lower the element density. I pass a long line to lines(), made of a "<p>" tag, 100 dots and a space. Each element then covers about a hundred bytes, so the count should stay well under the threshold. I still need to check that the values actually hold there. Trimming may cut the last line partway through, which is harmless.

The test should go on pinning three things. A body at exactly the limit is shown as HTML. A body one byte past it becomes plain text. A body with too many elements is a separate case.